Sound buttons can only play their built-in clips, and their shortcuts come from one fixed list. Users want to put their own sound file on a button and give each button its own shortcut, with their choices kept across runs.

Today wWinMain builds the audio library, the Player and the shell opener. It creates a keyboard state that stays alive for the whole run, hands that to a HotkeyTable along with a static Win32PollTimerFactory, and the startup code registers the seven fixed shortcuts on that table. Nothing records a user's own sound for a button, and the table has no place for shortcuts a user adds later. So I need two new objects at start-up. A ButtonSounds reads and writes the user's choices in the same settings file that settingsFilePath() already gives, so everything stays in one place. A PollShortcutService takes ownership of the keyboard state, which lets the old leaked static keyboard go, and binds the fixed shortcuts and the per-button ones as one list.

ButtonSounds must exist before a button's menu is shown, because the button menu only offers choose and restore when program.buttonSounds is set. The Program struct gains buttonSounds and shortcuts. Its old hotkeys field and registerShortcutBindings probably go, and that still needs a check. Tests should pin down that an own sound survives a restart through the settings file, and that a button with no own sound still plays its clip.